The test that checks that two identical files are scored as a full match only covers files that decode as valid BMP pictures: 24-bit, 1-bit and alpha, each both scaled and kept. It never covers a pair of identical files that cannot be read as pictures at all. The table should also include a pair of byte-identical, unreadable files, so that identical content still gives a full score even when no image can be decoded.

Right now each case in IdenticalFilesScoreFullyWhateverTheirFormat holds a BmpPicture. The loop encodes it with TestSupport::EncodeBmp, then writes the same bytes into two files, "<name> 1.bmp" and "<name> 2.bmp". It prepares thumbnails, loads both into ImageEnView3 and ImageEnView4, and goes on to check the score. Because each case stores a picture, the table can only express files that really decode. There is no way to add junk bytes such as "no picture" without adding a second loop or a flag. The simplest fix is to make each case hold the raw file bytes as a std::string. The existing cases call EncodeBmp inside the initializer, with a using declaration to keep the lines short, and the new "unreadable" case just gives its literal text.

The edge case that matters is how the code behaves when decoding fails. The loop still asserts that PrepareThumbnails returns true and loads thumbnails 0 and 1, and the later score check still has to pass for this case. I need to confirm that loading an undecodable file neither throws nor leaves the view empty in a way that breaks the comparison. It probably relies on comparing file contents before pixels. If it does not, the production matching code needs a fallback so that identical bytes give a full score. The test should pin down exactly that: byte-identical unreadable files score fully, just like the valid formats.